A headless replay that gets a stop signal early in its start, before it is reading its script, can die without cleaning up. It may leave its temporary save folder behind, and it does not report that it was stopped. When the environment has no usable XDG_RUNTIME_DIR, Qt also prints complaints about its runtime folder into the replay's error output, which scripted runs then have to filter out. I want a stop signal at any moment of a replay to end it cleanly, with nothing temporary left on disk. I also want the runtime-folder complaints gone without depending on how the caller's environment is set up.

Today runReplay makes its scratch save folder only after it has loaded fonts, the script and the pictures, and only when --save-dir is absent. It constructs StopSignals after that, just before it reads standard input. Two gaps follow. A signal before StopSignals exists gets the default action and kills the process outright. A signal that lands after mkdtemp but before StopSignals exists also leaves the norufen-saves folder on disk. Reading is guarded by StopSignals::beginIdle and endIdle around readScriptLine on std::cin. That only covers the wait for a line, not the whole start.

My fix is to put StopSignals first in runReplay, so it lives longer than everything temporary the run makes. ScratchFolder then registers its path with StopSignals::removeOnAbruptEnd as soon as mkdtemp succeeds. Its destructor removes the folder first and only then calls forgetFolder. That order means a second signal during the removal probably finishes the job instead of leaving half a tree. The same early placement goes into runWatch and runDesktop, so every entry point notes a signal from its first moment. I considered keeping the late StopSignals and just moving the folder creation after it. That still leaves the early part of the start unguarded, so I prefer the earlier placement.

With StopSignals alive for the whole run, the idle bracket around reading is no longer the right tool. I read standard input through a StoppableInput on STDIN_FILENO, which a stop signal can interrupt. After each read I check StopSignals::caught(). If it is set, I return no line, even when a partial line came in, because a line cut short by the signal must not be played. After the header has been read I also call notStopped(), so a signal during the header ends the run with a report instead of starting the game.

For the runtime folder, I test XDG_RUNTIME_DIR with isUsableRuntimeFolder. If Qt would not take it silently, I make the scratch folder even when --save-dir is given and point XDG_RUNTIME_DIR at it with qputenv, before the QApplication exists. That reuses one private, run-owned folder that is already cleaned up on every kind of ending, rather than creating a second temporary. As a consequence, the save folder for ReplaySetup must come from options.saveFolder whenever it is given, and from scratch only otherwise. The old "scratch first" choice would now wrongly send saves into the runtime folder.

On edge cases, a failed scratch folder is fatal only when it is needed for saves. With --save-dir given and only the runtime folder wanted, I go on without setting the variable, and Qt may complain as before. A usable XDG_RUNTIME_DIR together with --save-dir makes no scratch folder at all. Because the language is now chosen after the scratch step, the creation error text comes out untranslated. That is probably fine.

Tests should pin down several things. First, a signal sent at several points of the start ends the replay with the stopped report and leaves no norufen-saves folder. Second, with XDG_RUNTIME_DIR unset or unusable, the error output has no Qt runtime-folder warning, and the folder is gone afterwards. Third, with --save-dir and a usable runtime folder, saves land only in the named folder and no scratch folder is created. Fourth, a signal arriving mid-line on standard input does not play that line. The watch and desktop starts need matching signal tests as well.